The native-function sources follow two conventions at once. Some classes name private fields with a trailing underscore, while the rest of the project uses an F prefix. Line wrapping is also uneven: long rows in the builtin function tables, enums and switch statements are broken at different widths and packed in different ways from file to file. This makes the code harder to read and review, and it clutters later diffs with formatting noise. I want one field-naming style and one formatting across these files, with no change to behaviour or to the registered function tables.

TFileHandles keeps a map from script-visible integer handles to OS file descriptors. Its private members are lock_, files_ and next_. Add takes the mutex, pre-increments the counter so the first handle is 1, stores the descriptor and returns the handle. Find returns -1 for an unknown handle. Close silently ignores an unknown handle, and otherwise closes the descriptor and erases the entry. The destructor closes whatever is still open. None of that logic is wrong. The problem is that the trailing-underscore names clash with the F-prefixed field style used elsewhere, for example in TFuncObj, which is moving from link_ to FLink alongside this.

I am renaming the three fields to FLock, FFiles and FNext. They are private and only referenced inside the class body, so the rename stays contained. I keep the mutex mutable, because Find is const and still has to lock it. I could rename only the fields that collide with something, or add accessor wrappers, but a plain rename is the smallest change that makes the class look like its neighbours. It also leaves the locking and iteration exactly as they are.

The second half of the work is reflowing the kFileRows table. Several rows were wrapped early, pushing the native function pointer or the argument signature onto the continuation line even though they fit on the first. The affected rows are FileOpen, ForceDirectories, GetCurrentDir, ExtractFileDrive, ExtractFileExt and FileGetDate. I am letting the formatter pack each row up to its column limit rather than hand-aligning them. Hand alignment drifts as soon as someone adds a row, and the other files in this pass get the same treatment. In those files that means a sorted include block, one enumerator per line, and case bodies on their own lines. Doing it mechanically everywhere keeps the result reproducible.

The main edge case is that a reflow must not alter any field in a row. Name, kind, category, description string, function pointer, signature and return type must stay identical and in the same order, since the registry probably depends on that positional layout. A description string must not be split either, because that would change its text. I will compare the rows token by token after formatting. For the handle class, the things to preserve are the pre-increment, so handles still start at 1, the -1 sentinel, and the early return in Close.

Beyond this file, the other sources with underscore-suffixed members need the same rename. TFuncObj's link_, registry_ and name_ are the obvious ones, and any remaining ones still need a look. Where such members are reached from outside their class, through a friend or in a test, those uses have to follow. Enum values that get split onto separate lines keep their explicit numbers, which matter for the variant type codes and native type codes.

Tests should show that nothing moved. The existing file-function tests should pass unchanged. A focused check on the handle table is worth having: the first handle returned is 1, Find on an unknown or already-closed handle returns -1, and closing an unknown handle is harmless. A test that walks the file function table and checks each name's signature and return type would catch a reflow that accidentally reordered or dropped a field.